Several UI test files each build the same started-program fixture by hand. Each one sets up a temporary Windows directory holding a hosts file, points TARVOLIN_WINDOWS_DIR at it, creates the program with fake network, preferences and sound, sets an ender and calls CreateCore and Start. The copies have begun to drift. The hosts-watcher test should use one shared fixture so that future changes to startup land in one place. Its row reading should keep working as it does now.

Right now HostsWatcherTest's Env owns a QTemporaryDir, a PosixFileSystem, FakePreferences, FakeSound, the Program and a FakeNetwork. Its constructor sets TARVOLIN_WINDOWS_DIR, writes "127.0.0.1 localhost\n" to the hosts file, builds the program with a tray, installs a no-op ender, and calls CreateCore and Start. Apart from the fixture text and what gets recorded, the other UI tests have almost the same constructor. One of them already has Hosts, W, Find and a List1Rows helper. I'm moving all of this into a shared base, ProgramEnv, in tests/support/program_env.h. Its constructor takes the hosts text, with optional flags for tray and end recording. Here Env can simply derive from it with the localhost line. Rows keeps its current behaviour, which is List1's rows with each one trimmed of fill, but it now builds on the base's List1Rows instead of walking the model itself.

The part to check is the base's defaults. This test passes no tray flag, so the base has to default to a tray to match the old Program(true). It also ignored the end with a no-op ender, so the base either needs to install some ender by default or this test has to keep working with whatever the base does. That still needs a look. The test's own WriteAll stays for rewriting hosts mid-test. The FakeNetwork, FakePreferences and FakeSound using-declarations go away because the types are no longer named here. The existing watcher tests are the real check. They should still see rows reload after WriteAll changes the hosts file, with the same trimmed text as before.